Importing a delimited text file (CSV, tab-delimited or a Schema.ini custom delimiter) holds the entire file in memory as parsed fields before a single row reaches the SQLite table. A large file therefore costs many times its own size in memory, and can fail outright. Delimited files should stream into the table instead: only the header and the rows used to guess column types are kept at once. Column names, types, width and the unclosed-quote error must stay as they are now. Fixed-length files may keep working as before.

Right now importFile decodes the text and, for delimited formats, calls TCsvParser::parse into one std::vector<TCsvRecord>. It then scans every record to find the widest one and takes names from records[0] when there is a header. It guesses each untyped column from the rows between first and scanEnd, and only after all that does it create the TSqliteTableWriter and walk the vector again. The vector of fields is the real cost. Every field is a TCsvField with its own QString and flags, on top of the decoded text, which is already in memory. Nothing after the type guess needs more than one record at a time.

Two things need the whole file in advance: the column count and the types. For the types, the scan window already tells me how many rows matter. For the width I plan a cheap pre-pass, maxFields, that counts delimiters per line while tracking quote state, and keeps no field. That lets parsing go through a callback, the new parse overload taking a sink. The old vector overload can just forward to it.

The importer keeps a pending buffer. Records go into it until it holds the header plus scanRows rows. At that point startTable builds the names, applies the Schema.ini names and types, guesses the rest from pending, creates the writer, flushes pending and clears it. Every later record goes straight to writer->addRow. If the file ends first, startTable runs after parsing, which covers short and empty files. The writer becomes a unique_ptr because its columns are not known until then. I move the delimiter and parser setup out of the else branch so both formats share one path. Fixed-length files still come from fixedLengthRecords as a whole vector, but I push them through the same sink so the table logic exists only once. The files are usually small, and streaming them is a separate job.

The risky part is that maxFields has to agree with the real parser. A quote opens a field only at the start of a field, meaning after the delimiter, a line break or at the start of the text. A doubled quote inside a quoted field is an escape. CRLF counts as one break, and a final line without a newline still counts. A blank line counts as one field, which does not matter here. If the two ever disagree, the header could be wider than the width, so I trim names down to width instead of indexing past it. The unclosed-quote error is now thrown after some rows may already be in the writer without a commit. I still need to check that the TSqliteTableWriter destructor rolls that back. When maxScanRows is zero or less the scan limit becomes SIZE_MAX. I have to make sure adding one for the header cannot wrap the threshold around.

Other pieces change alongside this: the parser header declares the sink overload and maxFields, and the parse loop calls the sink where it used to push_back. The XLS importer is moving to per-sheet streaming in the same spirit, but that is separate work.

Tests should check that the resulting tables are the same as before for several cases. These include header and no-header files, and files where a later row is wider than the scan window. They also include quoted fields containing delimiters and newlines, and CRLF endings. Types must be guessed from only the first maxScanRows data rows, and this should also hold when maxScanRows is zero or less together with a header. An empty file and a file with only a header should still produce a table. An unclosed quote must still report the right line and leave no committed table.